The main module's tests each open the settings key and write values with their own raw registry calls, once for numbers and once for text. None of the return codes are checked. The options-dialog tests read registry text in the same hand-rolled way. The tests should go through the shared registry helpers instead, so that every fixture writes and reads settings in one consistent way.

Today each of the two Store overloads creates SettingsKey() under HKEY_CURRENT_USER with KEY_ALL_ACCESS and sets the value. It ignores whether the create or the set succeeded, then closes the key. The text overload works out the byte count from strlen plus one. The same duplication shows up in the options-dialog test's SaverText. I plan to make each overload a one-line forward. Numbers go to SetRegistryNumber with the key path and name. Text goes to WriteRawEntry with a record of {true, REG_SZ, bytes}, where the bytes are the string followed by a single NUL. That keeps the stored size the same as before.

I'm using WriteRawEntry rather than a text-specific setter because it makes the type and the terminator explicit. Anything else the key and type fields imply is probably handled inside the helper, and that still needs a look. Empty strings need to keep working: they should store one NUL byte. A test should pin that Store followed by the program's read gives back the exact value for both the number and the text overloads.